Tests that launch a child process can learn that it has ended, but not how it ended. They also have no simple way to check that a folder holds exactly what it held before. Crash and interruption tests need both to prove that no file was truncated, lost, changed or left behind.

Right now ChildProcess::Running reaps the child with waitpid(WNOHANG) and sets pid_ to -1. The status it collects is then thrown away, so a test cannot tell a clean exit from a nonzero exit or a kill. I'll keep that status in a new exitCode_ member. It holds WEXITSTATUS when WIFEXITED is true and -1 otherwise, which matches how RunCommand already reports "did not exit". I'll expose it through an ExitCode accessor, and the header comment will say it is only meaningful after Running has returned false. Stop still reaps without recording anything, so after Stop the value stays -1.

For folder checks I'll add a snapshot helper. It walks the folder recursively and maps each relative generic path to its bytes, with folders stored as "name/" and empty contents. A symlink is recorded as its target instead of being followed. Hidden files come through the iterator too. Since it returns a std::map, two snapshots compare with a plain ==, though a mismatch only yields false and does not point at the exact entry. The header needs <map>. A test should snapshot a folder, mutate one file, and expect the snapshots to differ.